Ids reach file paths in several places, and each place checks them as plain strings in its own way. The navigation map hard-codes the channel manifest's file name and gets the mirror directory from the sync code. The session-joins code builds its own file names and repeats the id checks at every entry point. I want all state file locations defined in one place. I also want an id checked once, where it is read, so that no path can be built from an unchecked id. What users see must not change: the same channels are listed or skipped, and the output is identical.

Today read_manifest builds the manifest path by joining "channel.json" onto the mirror directory. channel_entry takes the channel id as a std::string and passes it to channel_mirror_dir, which comes from sync/mirror_dir.hpp. build_navigation_map goes through joins.channels and keeps pointers to the map's pairs. It skips any record with left_at set and any key that fails is_safe_id. The only thing that makes channel_entry safe is that this caller filtered first. Nothing in the signature says so, and the joins code shows the cost of that: check_safe_id is repeated in update_session_joins, write_session_joins and capture_join_baselines.

I'll parse each key with SafeId::parse and keep a vector of (SafeId, const JoinRecord*) pairs. channel_entry then takes a const SafeId&. The id's type proves it was checked before it reaches the path builder. The manifest path comes from channel_manifest_path, and both path helpers come from foundation/state_paths.hpp, so this file no longer needs to include the sync header. The output still needs a string, so out["id"] becomes id.str(). I could keep the is_safe_id filter and pass strings. Then the path helpers would have to accept unchecked strings again, and that is the gap I want to close.

The behaviour has to stay as it is. Left channels are still skipped first, and unsafe ids are still dropped without a message. The note about left channels still depends on whether joins.channels is empty once the listed vector is empty, so that logic stays. The listed order still follows the map's iteration order, which keeps the output order the same. The record pointers point into joins, which is a const reference that outlives the worker threads. The workers only read listed, so sharing it across the helper threads is still fine. I still need to check that channel_mirror_dir now lives in state_paths and takes a SafeId. I also need to check every other caller of channel_mirror_dir and of the session-joins functions whose parameters change.

Tests should pin down four things:
- A joins file with an unsafe channel key and a left channel produces a map that lists neither.
- The "left are not listed" note appears only when channels exist but none are listed.
- Each entry's "id" equals the original key.
- The manifest is still read from channel.json in the channel's mirror directory, and a missing file gives a null manifest.